Listing a string hash map's keys (in slot order or sorted, including a null key) fills a new string vector. When the vector cannot grow, the listing code works out the out-of-memory size from its own copy of the vector's growth rule: 8 pointers, or twice the length. That copy can drift from the vector's real rule and report the wrong size. Listings should stop the process through the string vector's own append-or-stop behaviour instead.

Today push_or_stop in the map code calls qor_svec_push and, on a nonzero result, reads qor_svec_len and passes qor::out_of_memory a size computed as 8 pointers when the length is zero, otherwise twice the length. The string vector module already has an internal append_or_stop that reports qor::bytes_for(next_capacity(v), sizeof(QorString*)). So the growth policy lives in two places, and only the vector's copy is certain to match what was really asked for. I don't want to export next_capacity so callers can keep rebuilding the message. The vector module should own the whole "append or stop" step. So I'll add qor::svec_append_or_stop(handle, s) there: it looks the handle up and, when a vector is found, calls the existing append_or_stop. I'll declare it QOR_INTERNAL next to the other internal helpers, and drop push_or_stop from the map code.

The listing then calls it from push_in_slot_order and push_sorted, including the leading nullptr push for a null key. For a handle that was never issued, the new helper does nothing. The old path went through qor_svec_push, and how that treats an unknown handle probably needs a look, though listings always pass a vector they just made. Tests should check that slot-order and sorted listings still hold every key, with the null key first when sorted.